On some window managers, dragging the mini window does not stick: when the button is released it jumps back to where it was. These window managers report the move only once, after the button is up, so the window takes the user's drag for the window manager placing it and undoes it. A move the user makes should be kept even when it is reported late. Real placements by the window manager, such as positioning the window while mapping it or moving it while the pointer is elsewhere, must still be undone. Docking and placement depend on these decisions.

Today `MoveReports::reported` decides each move report from three things: where the window is now, the place it holds, and whether a pointer button is held. The verdict is Nothing, Restore or Adopt. If no button is held, a move to somewhere other than the held place counts as the window manager's doing and gets Restore. That works when the window manager sends the move while the drag is still going on. It fails when the only report arrives after the release. The button test then says "not the user", and the drag is reverted.

The button alone can't tell these apart, so I want one more fact about the moment of the report: whether the pointer lies on the window at the spot where it was heard. After a drag the pointer is left on the window where it was dropped. After a placement by the window manager it usually is not. `MiniForm::moveEvent` can work this out from `clientAt()`, `size()` and `QCursor::pos()`, then pass it to `reported` as a fourth argument.

Pointer position is not enough by itself. When the window is mapped, the window manager may put it right under the pointer, and that placement still has to be undone. So I only trust the pointer once the window has settled after a map. It settles either by hearing a report at its own place, or by the pointer coming over it with no button held. That second path covers window managers that leave the window where it is and never report a move before the user's. To feed it, `MoveReports` gets a `pointerOver(buttonHeld)` notice. MiniForm calls it from `mouseMoveEvent` and from a new `enterEvent`. The enter event matters because a busy program may merge away the later moves. A pointer that arrives with a button held must not settle the window, since that is likely a drag from elsewhere passing over it. `mapped()` has to clear the settled state, so that a placement after a fresh map is undone again. I also need to check how this fits with an earlier Restore. If the window manager moves the window back to a spot where it had put it before, with the pointer happening to be there, that should still be Restore. I'd guess `MoveReports` remembers the position it last undid, and I need to confirm that before relying on it.

The MiniForm side changes too. It becomes a plain `Qt::Window` instead of `Qt::Tool`, because some window managers minimise an unowned tool window along with the program's group. It is marked through `platform::setPlacesItself` as placing itself, since docked it sits past the desktop edge.

The test table should pin all of this down. A drag reported after release, once settled, is Adopt. That holds whether it settled by a report at its place, after its own request, or by the pointer coming over it. Before settling, the same report is Restore. A pointer-over with a button held does not settle the window. A placement under the pointer during mapping is still Restore. A move back to where the window manager had put it, with the pointer on it, is also Restore. A settled move with no button and the pointer elsewhere stays Restore. Dragging away and back to the opening spot is Adopt both times. A button-held drag after the pointer came over is Adopt. After a second map, a placement with the pointer on the window is Restore again.

The test harness needs a Pointer step kind that calls `pointerOver` with the step's button flag. The Step struct gets a trailing `pointerOn` field, defaulting to false so the existing roads keep their meaning, and the Hear case passes it on to `reported`.